When the correct command works out corrector changes that overflow to infinity or NaN, it writes them out as though they were valid results. It should stop with a content error naming the input matrix, so users never act on unusable corrector settings.

Today run_correct computes the correction inside a try block. It turns std::runtime_error into a content_failure against options.matrix.value_or(options.orbit), then goes straight on to build CorrectionFigures and write results. Nothing checks whether correction.change or correction.predicted still hold finite doubles. A badly conditioned matrix or extreme orbit values can push the solve past the range of doubles without throwing, and inf or NaN then flows into the figures and output files. Fit, compare and model are getting the same kind of guard, and fit and compare share first_non_finite from commands/finite_results.h, so I include that header and use it here too.

I check both vectors right after the try block succeeds and before figures or output are built. The check reports a content_failure with "the corrector changes are past the range of doubles" and returns early. Compare reports the first bad index, but I keep this message general, because correction.predicted is not a per-corrector quantity. A test should feed values large enough to overflow the solution and expect this content error, with no figures set and no outputs written.